When the window closes, the session it is working in is expected to be kept, and the next window that opens is expected to offer it back. Today nothing in the window tests checks this round trip. A user could measure, title a slot, store it, close the program, and on the next start either get no offer or get back the wrong data, and nothing would catch it. I want a test that pins this down. Closing must produce no message box. The next window must ask once, under the "Session" caption. Answering yes must bring back the stored slot with its title and its response data.

The session window tests and the curve-files window tests each define their own path helper, which builds a file name inside the window's data directory. They also each define their own pickFromNextMenu helper. The two copies are the same, so any new test that needs a data-dir path adds a third. I am moving both helpers up into the shared WindowTest fixture, with the QMenu, QTimer and string includes they need. Both test classes then drop their copies. A fixture-level helper is cleaner than copying them again, and it keeps the menu-picking lambda in one place.

For the new test I run a loopback measurement with the existing measure routine. I set the freqDTitle text and emit editingFinished, because a plain setText probably does not commit the title. Then I store into S3 and keep a copy of state().slots[2]. Closing the form has to return true, leave the last-session file in the data directory, and show no message box. The file name comes from kLastSessionFile, whose exact value I still need to check. I need QFileInfo in this file for the existence check.

Then I reset the form and open a fresh window on the same fixture, so the data directory is shared. R3 must start disabled, which shows the slot is not restored silently. With the dialog answer set to yes, calling offerLastSession must record exactly one box, captioned "Session". After that R3 must be enabled, its tooltip must be "kept run", and the stored response must match byte for byte, which I check with memcmp over sizeof response. Comparing the raw bytes catches any loss or change in the float data that a looser check would miss. The test does not cover answering no, and it does not check what happens when the file is missing. Those can be separate tests later.